A guest's visitor id opens their web page without sign-in. Today the sample guests get ids derived from their ticket codes, so the ids are the same in every data set and can be worked out from the printed code. Guest, check-in and ticket ids should be random, new with each data set, and all made the same way.

Right now `attributeClientCard` creates a guest for a client card holder. It uses a file-local `newId()` built on `QUuid::createUuid` for both the guest id and the separate `checkin_id`. The sample data builder does something else: it uses a name-based v5 UUID from the guest code. That is why those ids follow from the code and repeat after reset.

I am replacing the sample ids with random ones. I want a single `Secrets::newId()` that every id maker calls, so this file should use it too rather than keep its own helper. It draws from the same `randomBytes` that `newToken` uses. It sets the version-4 and variant bits, so ids keep the usual UUID text form and existing columns and parsers are unaffected. The guest id and the check-in id still come from two separate calls, so they stay distinct. With the helper gone, the `QUuid` include can go.

Tests should pin down four cases. Two data sets give different visitor, check-in and ticket ids. A visitor id must not follow from its code. Opening the guest page with the code in place of the id, or with an id nobody was given, returns 404. An id that older data derived from the code also returns 404.